The plan panel has three problems. In request mode the priority column's "Pri" heading collides with the "GEAR" and "ORG" headings beside it. Long negative speed steps in the step columns are clipped, so the minus sign can vanish and the value reads as positive. The panel's option labels, spin buttons, pick lists and pair fields also have no names that a screen reader or UI test tool can use.

Wanted: headings that sit clear of each other, step values that always show in full with their sign, and a meaningful name on each of these controls.

Today BuildColumns gives the top heading of the gear-name column a special case: 7pt and centred, while the gear rows under it are left-aligned. The reference column's "ORG" heading comes from ValueColumn with ValueStyle, like the speed values. In request mode the request panel lays its priority column over this area, with "Pri" between those two headings, and with "GEAR" centred and "ORG" in the value style there is no room left for it. I will left-align "GEAR" so it sits over the gear names. I will right-align refSpeed_[0] so it sits over the right-aligned reference speeds, and give it a small grey bold 7pt style. That opens a gap in the middle for "Pri". I will keep the per-gear styles of refSpeed_[1..6] as they are and add a comment explaining why the headings are aligned this way.

The step labels refStep_[k] and step_[k] in BuildTable are plain right-aligned labels 315 twips wide. When a step such as a large negative difference is wider than the box, the label clips it. Because the text is right-aligned, the overflow is lost on the left, and the lost part is the sign. Widening the boxes is not an option because the layout is fixed in twips and the columns are packed tightly. The codebase already has ShrinkLabel behind FittedLabel, which shrinks text to fit its box, so I will use it for these labels. The catch is that FittedLabel always centres its text, and steps must stay right-aligned. I will give FittedLabel an alignment parameter that defaults to Qt::AlignCenter, so existing callers such as the pair labels and option boxes keep centring. The request panel's step labels have the same problem and should get the same treatment.

For accessibility, primary_ and final_ get the names "Primary pair" and "Final pair". Each option_[g] gets "<gear role> option", using kGearRoles[g]. The list inside each gearList_[g] gets "<gear role> options", and finalList_'s list gets "Final pairs". The spin buttons are harder to name because each is two tool buttons. One accessible name on the container would not tell the up half from the down half. So SpinButton needs a SetRole that names its halves "<role> up" and "<role> down". I will apply it to primarySpin_, finalSpin_ and every optionSpin_[g]. To do that, the option spin loop needs braces.

Indexing needs care. The option loops run g from 1 to 6, so kGearRoles must hold an entry at each of those indices. I also need to reach the inner list widget of a PickList through List() rather than naming the PickList wrapper. Otherwise a screen reader would land on an unnamed control.

Beyond this panel, SpinButton needs the new SetRole, and FittedLabel's declaration and definition need the alignment parameter with its default. The request panel needs the matching changes: a right-aligned, smaller "Pri" heading, a smaller radio indicator that stays clear of the reference speeds, FittedLabel steps, and roles on its spins. That work naturally goes alongside, along with accessible names elsewhere that currently lack them.

Tests should pin down the following. The step labels must be right-aligned and keep a leading minus sign when the text is too long. FittedLabel called without an alignment must still centre. The "GEAR" heading must be left-aligned and refSpeed_[0] right-aligned. The option labels, lists and pair fields must carry the expected accessible names, and the spin halves must carry their "up" and "down" names, for example "Primary pair up" and "Final pair down". A geometry check in request mode that "Pri" does not overlap either neighbouring heading would also be worth having.